The page's settings live only in the web profile's own storage. The host keeps no copy of them, and a page that gets loaded again does not get them handed back. We want the host to keep the page's settings in a file beside the profile's data. A freshly loaded page, whether on start or after its process ends or it leaves the program's origin, should come back with the settings as they stand. If the file can't be written, the user should be told with an error dialog rather than losing changes silently.

In run(), startup builds the context, then the profile, then the main window, and wires the page's restarted signal. Today that handler only records a restart notice, which is shown once the page listens for log events. The host has no record of the page's settings. The host operations already have a facilities struct that holds dialogs, opener and secrets. So the natural place to accept settings from the page is a new operation there, plugin:orvane|settings_keep, backed by a SettingsFile pointer that stays null when the host isn't keeping settings. In that case the operation refuses with MSG_SETTINGS_NOT_KEPT.

In this file, I create the SettingsFile at AppDataLocation plus "/settings.json", which needs QStandardPaths, and pass it through operations.set_settings. I hand it to create_main_window, which now takes a const SettingsFile& and calls put_settings_script at setup. When the page restarts, I call put_settings_script again so the reloaded page sees the current values rather than the ones from startup. The write-failure callback can fire from wherever SettingsFile does its writing. So I capture the error string by value and queue the dialog onto the app with Qt::QueuedConnection instead of calling dialogs.message directly. An empty error means the write succeeded, and I return early in that case. The app and dialogs are captured by reference, and settings must outlive the window and the restart connection. Constructing it before the profile and window inside run() should cover that, but the destruction order probably deserves a look.

Tests should check that settings_keep refuses when no file is attached and answers null once one is. They should check that it rejects names that aren't the page's settings, such as a bare "theme", and that the stored snapshot has the expected keys. They should also cover the argument errors: a sequence instead of a map, and a non-string value.